The printed forms, meaning the record card, the attendance record and the emergency contact form, each keep a private copy of the same font-choosing helper. Each picks Times New Roman, or Calibri for the "urk" language, at a size in tenths of points. Two of them also carry identical word-wrapping code. Because the copies must be kept in step by hand, a change to the forms' face or wrapping rules could land in one form and be missed in another. The forms should share one definition so that they always look consistent.

In this file, the record card builds its title, body and heading fonts with a local CardFont. CardFont always uses weight 700 and takes the language code from the document. The file also has a WrapWords helper that packs space-separated words onto lines no wider than room. The attendance record has a FormFont that does the same thing with an explicit weight, and its Wrap has the same logic as WrapWords. The emergency form has yet another FormFont. All of these compute the face, pitch family (34 or 18) and height, which is the negated tenths_of_points times dpi_y over 720, in exactly the same way.

I move one FormFont and one WrapWords into the shared fonts module, next to StampFont and ScaleFont. FormFont takes a std::string_view language code rather than the document. That keeps the fonts module free of the document type and matches how StampFont and DefaultFont already take a language. I could have kept CardFont as a thin wrapper, but that just leaves another name for the same thing. Instead the card passes weight 700 explicitly for all three fonts, which gives the same result as before. WrapWords keeps its edge cases unchanged: a word wider than room still gets a line of its own, and an empty text yields one empty line.

Each form now includes the fonts header, and that header needs <string> and <vector>. The attendance record's calls to Wrap become calls to WrapWords. A test should check that FormFont picks Calibri only for "urk", sets the given weight and computes the height formula exactly. It should also check the wrapping cases of an overlong word, exact fit at room, and empty input.